When the game cannot keep the player's progress, it says nothing. This happens when the user data folder cannot be created, or when writing prefs.dat or hiscore.dat fails because the disk is full, the folder is read-only or the path is too long. Progress is lost without warning. The player should get a dialog that names the folder and the reason. Each cause should be shown once per run, and the unsaved data should stay in memory so a later save can still succeed.

Right now TSettings holds the prefs and hiscores objects and can only hand out a notice when a save was kept aside, through TakeSaveNotice and NextSaveNotice. Nothing records or reports a failed save. I'm adding TakeSaveFailureNotice to the header. It returns a title and a body, and the app asks for it between events. A private UntoldSaveFailure picks the first cause not yet told, checking in order: the missing data folder, then the prefs save error, then the hiscores save error. I track told causes by errno in a std::set, so I need to include <set>. The missing folder takes a sentinel value that no errno uses. I keep mDataFolderError as its own field so the body can still explain why the folder could not be made.

Keying the set by cause and not by file means that a second file failing with the same errno is not told again. The body names only the folder, so that is fine. A test should check three things. A second call returns false for a cause already told. A new errno is still reported. A missing folder produces the no-folder title.